When the listings dialog prints, the report must reflect the back-end as it stands at print time, not as it stood when the dialog opened. Today, changes written in the meantime by another workstation, such as a process switched to inactive or active, or a renamed client, can be missing from the printed listing. That makes the listing unreliable in a shared, multi-workstation office.

The dialog frmDialogoListagens lets the user pick a client name in Selec_Nome and an "active only" filter in Option5[1], then print through VisImp into rptCliente. My concern is that the data behind the report is probably loaded or cached when the dialog opens. If so, a process another station deactivates afterwards still prints, one it reactivates is left out, and a client rename does not appear. The fix is to run the listing's query against the back-end at the moment VisImp is clicked, using the filters as they are then. Refreshing on some other event, or reopening the dialog, would still leave a gap before printing.

The test should pin all three effects in one print. After the filters are set, otherStation flips processo_desativo for PI 0300002-1 to 1 and for PI 0100001-3 to 0, and renames client 1 to 'ACME NOVA'. Then it clicks VisImp. The printed pages must contain PI 0100001-3 and ACME NOVA, must not contain PI 0300002-1, and no message box may appear. One edge case needs a look: the client name typed is still 'ACME LTDA' while the row now reads 'ACME NOVA'. The selection probably has to resolve to the client's code, or the test only passes if the name filter matches in some other way, so I need to check how that filter is applied.